When the mesh check meets a cell whose nodes lie almost on one straight line, such as a thin sliver triangle or a cell whose outline runs out along a line and comes back, it reports the cell as not convex. For a triangle that makes no sense, since a triangle cannot be non-convex, and it sends the user looking for a bent cell that is not there. The real fault is that the cell has almost no area. I want the run to stop with a message that says so and to point to the nodes that cause it, so the mesh can be fixed.

Today `checkConvex` picks a direction of travel from the sign of `signedFanArea(cell)` and walks the nodes. At each node it takes the cross product of the incoming and outgoing sides as the turn. It allows a rounding margin of 1e-10 times the product of the two side lengths. It records the first node that turns against the orientation, or that turns by no more than the margin while doubling back (a negative dot product). The loop stops at the first such node, and the code after it treats that node as proof that the cell is not convex.

That goes wrong for cells whose nodes are nearly collinear. In a triangle each turn equals twice the area, so in a sliver all three turns sit near the rounding margin. The orientation from the fan area and a turn at one node can then disagree, and that node is flagged as reflex. The same happens for a cell whose boundary runs along one line and back: no node turns clearly, yet some node looks like it doubles back. Both are degenerate cells, not non-convex ones, and the message should say that.

I can separate these cases with facts the loop already computes. A triangle that shows a reflex node must be a sliver, because a true triangle turns the same way at all three nodes. For any cell, if no node's turn magnitude exceeds its rounding margin, the outline is flat. So I keep the first reflex index as before but let the loop run over every node, tracking a `flat` flag that goes false as soon as some `|turn|` exceeds `rounding`. After the loop, a reflex node together with n == 3 or `flat` goes to a new stop. Everything else falls through to the existing convexity and star handling unchanged. I considered tightening or loosening the margin instead, but any fixed margin still misclassifies some sliver. Deciding by shape is more reliable.

The new stop should help the user find the bad nodes. It picks the pair of nodes farthest apart, which defines the line the cell collapses onto. It then finds the node farthest from that line, using the cross-product magnitude divided by the pair's length. The message gives those node numbers as offsets into `nodes`, the distance off the line and the pair's separation in metres. It uses `cellPrefix` and `kCellsCounted` like the other messages and builds the text with an `ostringstream`, so the file needs `<sstream>`.

Some edge cases matter. Dividing by `longest` assumes two distinct nodes exist. `checkDistinctNodes` probably guarantees that earlier, but the order of the checks still needs a look. Since `off` starts at `from` and any real distance beats the initial -1, any cell with three or more nodes will name a node other than the two ends. For a triangle that is simply the third node. The comment says the stop applies to a cell that has an area, so a cell with exactly zero area is probably caught before this check. That also needs confirming. Letting the loop run to the end costs little and does not change which node is recorded as reflex, because the assignment is now guarded by `reflex < 0`.

Tests should pin four things down. A thin triangle where rounding produces a reversed turn must give the "almost no area" message with the right node numbers and distance, not the non-convex one. A quadrilateral laid out and back along a line must also give the new message. A plainly reflex quadrilateral must still be reported as not convex. A five-node star must still reach the crossing-sides path.